When a layer belongs to another level than the level layer, only the quiet info line on its page says so. Someone looking at the tab bar cannot tell which layers are out of step. Those tabs' captions should stand out in amber, while a failure notice's red still comes first.

Today ShowNotice sets the tab text colour itself: red when the notice text is non-empty, and the default colour otherwise. ShowLayerLevels writes each layer's note into m_levelNotes and shows it on the page's info line, but it never touches the tab. If I just set amber inside ShowLayerLevels, the two paths would overwrite each other. Clearing a notice would wipe the amber, and a later ShowLayerLevels call would paint over a red failure. So I will keep one piece of state per concern. A PerLayer<bool> records whether a notice is shown, alongside the existing level notes. A single painter then picks the colour from both: red if a notice is shown, amber if there is a level note, otherwise the default QColor. Both ShowNotice and the ShowLayerLevels loop call it.

The test should check that the background tab reads amber while its note is shown. It should check that the Liero tab stays at the default colour. And it should check that the amber clears once the layers are redrawn for the current level and the notes go away.